The nutrition detail-row conversion has its own private copies of the rules for reading a stored value as text or as a number. The store's Row class carries identical logic for its text and optionalNumber accessors. Two copies of these rules can drift apart, so a stored value could end up read one way by Row and another way by the nutrition code. There should be one authoritative definition in the store layer, and both places should use it.

Today convert() in the nutrition detail-row code relies on two file-local helpers, textOf and numberOf. Both switch on QVariant::typeId. For text, a QString is returned as is, a Double goes through base::numberText, a LongLong goes through QString::number, and anything else becomes an empty QString. For numbers, a Double or LongLong becomes a double, a QString is parsed with base::parseNumber, and anything else is nullopt. Row::text and Row::optionalNumber hold the same switch statements word for word. The duplication exists because convert() reads positional values through row.value(index), while Row's helpers take a field name, so the nutrition code could not call them directly.

My fix is to move the value-level rules into FieldValue, next to storedValue. That header already describes which QVariant types a stored value can have, so storedText and storedNumber fit there. They take a QVariant, so both the positional caller and the named caller can use them. Row::text and Row::optionalNumber then just forward to them. In the nutrition file I can drop the base/Numbers.h, QMetaType and QVariant includes and include store/FieldValue.h instead. Behaviour must stay exactly the same. Null and byte values still give a null QString or nullopt, and a non-numeric string still gives nullopt, which the values loop turns into 0.0. A test should pin each of these cases through storedText and storedNumber. It should also check that a detail row built from mixed string and number cells comes out the same as before.